The program's exports (CSV, SD, DXF, PDF) each cover only the setting currently shown, and none of them reports how uncertain each number is. Users want one results file, offered in the file menu and in batch mode, that covers every setting of the photo. Each row should carry the CSV's value and an uncertainty worked out from the click precision set in the preferences. The menu and batch mode should write identical bytes.

The file menu's export handlers all follow one pattern, mnCsvOut2Click being an example. Each asks the prompter for a save path proposed from the image name, remembers the folder in settings_.CsvFolder, and refuses protected targets through RefusedWrite. It builds the bytes under an Hourglass, writes them with WriteFileReplacing, and throws a translated "could not write" message on failure. Those handlers only see doc_, which holds just the current setting. The other settings live in their working files under paths_.folders.TempFolder. So the new handler has to gather every setting from the document plus the working files, using EverySetting, and not just serialise doc_. I put the whole job in a shared ResultsTableBytes that takes that collection and settings_.ClickSigma. Batch mode calls the same function with g_settings.ClickSigma, so the two outputs cannot drift apart.

The handler returns early when there is no photo or the user cancels. It proposes the image name with "_results.csv" and reuses the CSV folder. Reading a working file can throw, and the Guard wrapper turns that into an error message. The rest of the job is elsewhere: a menu entry, a --table batch option, and a folder check beside the other targets. The test should cover several things. It should set ClickSigma to 1.5, edit a second setting without saving it, and export from the menu. It should check the proposed name and then compare the menu file byte for byte with the batch output. Finally it should check the UTF-8 BOM header, that the unsaved setting's row is included, and that its value and uncertainty match the CSV and DistanceUncertainty.